The main window's status bar is hard-wired to exactly four panels: format, cursor position, maximum amplitude and duration. Each one's caption, message key and formatting is written out at the spot where its text is set, and panels are addressed by bare indices 0–3. Adding, removing or reordering a panel means editing several unrelated places and keeping the magic numbers in sync. The status bar should come from a single description of its panels, so changing which panels exist or what they show is a local edit. Visible text and behaviour stay the same.

Right now FormCreate makes four QLabels into a fixed FStatusPanels array and hands that array to TWindowLayout. ShowStatus then writes panel 0 with the sample rate and channels, calls ShowCursorPanel for panel 1, and writes panels 2 and 3 with peak dB and duration. Each line carries its own MsgText key, fallback caption and format. The panel count, the index-to-meaning mapping and the caption text all live in different places, so they can drift apart.

I want a single table, StatusPanels, with one entry per panel. Each entry knows how to turn a value string into its final label text through Text, and, when it is driven by document info, has a Value callback that pulls the string from a TDocumentInfo. The labels go into a vector FStatusLabels sized from that table. ShowStatus then just loops and fills every entry that has a Value. The cursor panel is different because it changes on cursor moves and depends on Settings.selectiontype, not on document info. So it gets no Value, ShowCursorPanel keeps computing `where` itself, and it addresses the panel through a named CursorPanel index. I could have kept a fixed array and added named constants for each index, but that still leaves the formatting scattered. The table removes that too.

Edge cases: when there is no wave file or it isn't ready, every label must still be cleared, which the loop over FStatusLabels handles for any count. The entries' Text output must match the old strings exactly, meaning caption, a space, then "%1 Hz, %2 Ch.", "%1 dB" or FormatDuration, and the message keys main.formatstring, main.cursorpositionstring, main.amplitudestring and main.durationstring must stay the same so translations keep working. Object names StatusPanel0..N should stay stable for style sheets or tests.

Elsewhere, the header needs FStatusLabels as a std::vector<QLabel*> in place of the array. TWindowLayout's constructor has to accept the vector, and anything inside it that indexes panels probably needs a look. The table itself and CursorPanel have to be defined somewhere both can see. A test should load a document and check each label's text against the old formatted strings, check that the labels are cleared with no document, and check that the label count equals StatusPanels.size().